The reader tests that feed a settings file into the song, and the one that checks damaged settings files never spoil it, have become hard to read. Line wrapping has split trailing comments in odd places: one ends on a line of its own with just "record", and another spreads a single note over three lines. The cue setup and the expected track settings string are also broken awkwardly. I want these tests laid out so each comment reads as one clear sentence next to the code it explains. What the tests set up and what they expect must stay exactly the same.

Right now `SettingsFileGivesTitleCuesTrackSettingsAndLabels` builds its archive with five separate `archive.Cue(...)` statements. Three of them carry their own trailing comment. The first call is wrapped so that its backwards-vamp comment hangs off a continuation line. The expected settings for `UserTrack(2)` is one long string, split into two literals and aligned under the `EXPECT_EQ`. A three-line comment explains that track 1's old layout gives version 2222. In `DamagedSettingsFilesNeverSpoilTheSong`, the comment on the "cut inside a track record" case has been pushed past the column limit, so the word "record" sits alone on a line of its own. None of this is wrong, but it reads badly and every reformat will fight it.

I will fold the notes on the cues into one comment above them: a backwards vamp is turned round, a cue before the anchor is dropped, and a backwards skip is dropped. Then I chain the calls in pairs, `Loop` with `Early` and `Hold` with `Bad`, and leave `Odd` alone. Chaining only works if `Archive::Cue` returns the archive by reference, the way `String` and `Le` do. I still need to check that and make it so if it doesn't. The order of the calls must not change, because the archive is a byte stream and the cue count and records have to stay in sequence.

For the track settings I will move the expected text into a local `const std::string second` and compare against that. This keeps the literal whole, which is easier to search for and to diff against `Settings(...)` output. The 2222 comment shrinks to one line. I drop its aside about encoding marking the track `2222 | 0x1000`, because this test never encodes the track and never asserts that. If that behaviour matters, it belongs in an encoder test. The damaged-case comment becomes "cut in a track record", which fits on the line.

This is a layout change only, so the check is that nothing observable moves. The bytes each archive produces, the expected `Cues` rows, `Listed(UserTrack(1))`, the settings string character for character, and the measure checks must all be unchanged. Both tests should pass as before. I will compare the new settings literal carefully against the old two-part one, since a dropped space at the join is the easiest mistake to make here.